Every implementation of Prompts has to provide a folder browser. This includes the silent test and fuzz prompts, which only stub it out. Folder browsing should be its own dependency of the folder chooser. Message boxes and the folder dialog could then be replaced on their own in tests and in the main window.

Right now ChooseFolder calls prompts.BrowseForFolder, and RunFolderChooser hands its Prompts along to ChooseFolder. So the Prompts interface carries a pure virtual BrowseForFolder next to its message-box duties. DialogPrompts implements it with QFileDialog::getExistingDirectory. The SilentPrompts classes in the tests and the fuzzer each carry a stub that returns an empty string. The coupling is the real issue: anyone who wants silent boxes also has to think about a folder dialog. I'll make ChooseFolder take a BrowseForFolder callable and give RunFolderChooser that callable as an extra parameter. Prompts stays there for the ErrorTrap. The virtual and its stubs go away. Splitting browsing into a second abstract class is another option, but a plain callable is lighter for a single function.

MainWindow::OnChooseFolder then needs to build the callable. It uses services_.browse_for_folder when one is injected. Otherwise it falls back to a lambda around QFileDialog with the window as parent and ShowDirsOnly, which replaces the removed DialogPrompts method. QFileDialog's include moves over to the window. The native-separator conversion stays in ChooseFolder. A Cancel still yields an empty string, and the trap's handling of that should be checked. A test should inject a fake browser and assert two things: the chooser passes the title and last_chosen as the start folder, and the result reaches folder_field with native separators.